The test that checks deferred and loaded big-endian pixel frames still writes and reads through CDicomObject's WriteToFile and ReadFromFile. File I/O is moving to the separate reader and writer with status results, so this test should use that path and report failures through status messages.

Right now this pixel-data test builds a big-endian object with two frames of two words. It writes the object into a CMemoryStream through source.WriteToFile. Then, for each skipPixelData value, it seeks back to the start and calls read.ReadFromFile(file, skipPixelData), which only returns a bool. Other callers are already moving to CDicomFileReader with a skipPixelData option and a Status result, namely the fuzzers and the benchmark, while the element-rule tests now use CheckWritable and test::WriteToBytes. So this test is one of the remaining users of the old object methods.

I will build the memory stream from test::WriteToBytes(source). I will wrap the read in test::Succeeded around CDicomFileReader(file, {.skipPixelData = skipPixelData}).ReadFile(read), so a failure shows the reader's message. The seek back to the start has to stay, because both passes share one stream. The deferred and loaded passes must still produce the same swapped words. An empty byte vector from a refused write would make the read fail loudly instead of passing in silence.